The Windows code converts UTF-8 strings to UTF-16 for system calls in several places, and each place has its own copy of the conversion. The serial-port opener, the shell-command runner, the meter command runner and the meter COM channel all do it, and the copies do not agree on how a failed conversion is handled. I want a single shared conversion that all of them use, so that port names, paths and commands containing any characters are handled the same way everywhere.

In the serial-port file, `OpenPortHandle` passes `Wide(Path)` to `CreateFileW`. Here `Wide` is a file-local function that calls `MultiByteToWideChar` with `CP_UTF8`, first to get the length and then to fill the buffer. This copy clamps the length with `std::max(N, 0)` and skips the second call when `N` is not positive. The copies in the shell-command runner, the meter command runner (both named `Wide`) and the COM channel (named `Widen`) skip that guard and cast `n` straight to `size_t`. There is also a declaration of `Widen` and `Narrow` in the `qvcal::win32` header. I will give `qvcal` one `Widen`/`Narrow` pair in a base header and call it from all four places. That is better than keeping whichever local copy looks best, because copies drift apart and already have. The shared version should keep the non-positive-length guard.

In the `win32` header, using-declarations re-export the two names, so existing `win32::Widen` callers still build without edits. The local `Utf8(const wchar_t*, size_t)` in this file stays as it is, because it takes a pointer and a length and does not match `Narrow`'s signature. I still need to check whether `<algorithm>` is needed here now that the `std::max` call is gone. A test should cover three cases: an empty string gives an empty wide string, a non-ASCII name converts correctly, and malformed UTF-8 returns an empty or short result without crashing.